Comparing two script values can go wrong when both sides are answers from objects. Reading the right operand can overwrite, and even free, the left operand's text. Object answers should stay valid long enough to compare them directly, without callers keeping defensive copies.

Today HEvalEqual::Evaluate copies the left operand into an HString before it reads the right one. The comment explains why: both answers may live in the same shared text, which the second read overwrites and frees. The loops in the script statements and HScriptAutoLink make the same kind of copy. This is a workaround at each caller for a problem on the object side. IObject::NumberAnswer fills a static scratch string, and GetProperty and NextName hand out pointers straight into entry values. I would rather have the object layer hand out answers that stay valid, probably through a kept-answer store in core/answers.h. Then this function can take the left value as a plain pointer and pass both to strcmp.

This file also defines its own IsWord, as other files do. I am dropping the local copy so a shared version is used. Whether anything here still calls it, and where that shared declaration lives, still needs a look. A test should compare two answers from the same object, for example Count against First, or two properties that read the same text, and check the result for both equal and unequal values.